The CLI benchmark can't cope with `write` and `flash` now that they first keep a copy of what the unit holds. That copy costs five extra read requests. The fixed bound doesn't count them, so the ratio looks worse than it is. The copies also land in the real user data folder on every run. The benchmark also only ever runs the one built program, which makes it hard to compare a build from before a change with one from after it on the same machine. I want fair bounds, isolated copies, and side-by-side comparison of two or more programs.

Right now `run` starts the CLI against a paced `sim::PtyHost` and stamps each frame the unit receives and each one it sends. The operation time runs from the first received frame to the `replyFromEnd`-th write from the end. `main` takes only `--runs`. It points at `../src/vektool-cli` next to the bench binary and compares the median against a bound fixed per case: 2.271 s for flash, 0.0524 + 0.0109 for write with read-back, and 0.0524 for write with `--no-verify`. The bound is the wire time both ways plus one turnaround per reply, for a known number of frames.

What breaks this is that `write` and `flash` now read the unit first to keep a copy, and that adds five read requests. The operation clock starts at the first frame the unit receives, so those reads fall inside the measured time while the bound leaves them out. I don't want to hard-code "+5 reads" into each case, because then an older build without the copy would be judged against the wrong bound. A better way is to count the frames the unit actually receives. `received` is already collected under the lock in `run`, so I can return its size in `Timing`. Each case then records how many frames its base bound covers: 1900, 49 and 44. For any excess I add a per-request read cost. 0.0109 is already the bound for the five-request read-back, so one request costs 0.0109 / 5. If an older build sends no extra frames, nothing is added. I'll guard the subtraction so a smaller count can't underflow the unsigned difference. This only holds if the extra frames are read requests, which fits the copy. A different kind of extra frame would get a slightly wrong bound, and I'll state the assumption in a comment near the header.

The copies are written somewhere under the user's data location, probably resolved through `XDG_DATA_HOME`. I'll give the child process an environment with that variable pointing at a `QTemporaryDir` owned by `main` and shared by every run. I need to check that the CLI really resolves its storage that way on the platforms we bench. If it doesn't, the copies still end up in the real location.

For comparing builds, `--cli PATH` can be repeated, and with none given it falls back to the current default path. The alternative was running the benchmark twice, once per build. I'd rather interleave inside each case: for each run, every program goes in turn, so drift in machine load hits them all alike. Each program gets its own vector of timings and its own median, one row per program. The row shows its index, the frame count, and the bound adjusted for that program's frame count, since builds can differ in how many frames they send. When more than one program is given, a footer maps each index to its path. The case names lose their frame counts in parentheses, since the frames column now carries that, and the name column narrows so the extra columns fit.

Some edge cases. The median is picked by operation time, so the frame count reported comes from that same median run. That's fine, because the count should be stable across runs. A failed run still shows "(failed)". With no frames received, the operation stays at 0 but the count is still reported, which makes the failure plain.

To check it, running the current build alone should show write-with-read-back at 54 frames and 49 + 5 worth of bound. `--no-verify` should show 49 frames, and flash should show 1905. Passing the same path twice should give two rows with matching frame counts and similar times. The temporary folder should collect the copies, and the real data folder should stay untouched.